Splitting text on a separator is a private helper inside the catalogue code. Other code, such as item matching and page building, needs the same splitting and a character count for UTF-8 titles. Both should be shared text utilities, not copied per file.

The catalogue's anonymous-namespace `Split` loops while `start <= s.size()`. It maps `npos` to the end of the string and keeps only non-empty parts. That behaviour is right, but nothing outside that file can reach it. I want one version in the text module, next to `IsValidUtf8`, so the catalogue's category building and any matching code call the same thing. I'm writing it as a loop while `start < s.size()`, with `std::min(find, size)` folding `npos` into the end. Because empty parts are dropped, the output should match the old helper. That means I need `<algorithm>` here and `<vector>` in the header.

For the character count, a UTF-8 character starts at every byte that is not a continuation byte (top bits `10`), so I count those. On malformed input this counts lead and stray bytes rather than validating. Callers that care should check `IsValidUtf8` first. Tests should cover leading, trailing and doubled separators, an empty string, and a string with no separator. They should also count a mix of ASCII and multibyte Chinese text.